Failure and success messages from the burn-in (merge) job read differently from the rest of the app. Disk-full, permission and similar errors use their own hand-kept wording. A missing FFmpeg shows raw exception or process text instead of telling the user it needs installing. A failed final move shows the C library's strerror text and the full output path. The "Saved to …" line is worded its own way too. Users should get the same plain, consistent wording for these cases across the app: the same cause named the same way, and paths shown the same way.

Today the burn job turns a failed ffmpeg log into words through a private table inside reasonFromLog. The table maps "No space left on device", "File too large", "Permission denied", "Invalid data found when processing input" and "does not contain any stream" to short phrases. Anything else falls through to "FFmpeg stopped with an error (…)" built from the last line of AppFFmpeg::summarizeLog. The export and logo-import code is moving to the shared MessageWords helper. Keeping a second table here means the same disk-full error reads one way after an export and another way after a merge, so I want the burn job to ask MessageWords too.

MessageWords::reasonForText takes the whole log. It probably hands back the text's own last line when it recognises nothing. So I trim the log, take its last line, and use the returned reason only when it differs from that line. Otherwise I keep the existing summarizeLog fallback, which gives a better last line than the raw log does. The "does not contain any stream" case is specific to video input, and "the video has no picture" belongs to this job rather than to generic file wording, so I keep it as a local check ahead of the shared lookup. One thing I still need to confirm is how reasonForText behaves on an empty or single-line log, so the comparison doesn't misfire.

Missing FFmpeg is the next case. The FfmpegUnavailable catch currently puts e.what() straight into the user message. I'll log that detail with qWarning and show MessageWords::ffmpegMissing() instead. A process that never starts needs the same treatment. For ffmpeg, encode's notStarted case says "FFmpeg could not be started (log)". For ffprobe, probe has no notStarted branch at all, so a launch failure falls into the generic non-finished branch. I'm adding a small notStartedReason(program, log) helper. It uses QStandardPaths::findExecutable to tell "not installed" apart from "installed but wouldn't launch", which keeps a useful detail for the second case. Probe gets a notStarted branch before its generic check, and encode uses the same helper.

The final rename from the staged file to the output uses std::strerror(errno) and the raw output path. I'll switch to MessageWords::reasonForErrno(errno) and MessageWords::shownPath(output) so the wording and path style match the other save messages. The saved outcome's message goes through MessageWords::saved(outputPath), the same as text export now does. The "Merge cancelled." text and the crashed and stalled messages stay as they are.

Other things to check: the includes for MessageWords and QStandardPaths. I also need to make sure errno is still read right after the failed rename and nothing in between overwrites it. It's passed into the same arg call as MessageWords::shownPath(output), and C++ does not fix which of the two arguments is evaluated first, so shownPath can run before errno is read. findExecutable searches PATH, so a bundled ffmpeg at a fixed location could be misreported as missing. I need to look at how the job locates the program before relying on this check.

Tests should pin several cases. A log ending in "No space left on device" should give the shared disk-full wording. A log with "does not contain any stream" should still say "the video has no picture". An unrecognised log should still produce "FFmpeg stopped with an error (…)" with the summarised last line. A notStarted result for a program missing from PATH should give the ffmpegMissing wording for both the probe and encode paths. A saved result's message should equal MessageWords::saved of its path.